A broken Intel HEX data file is only found out once the port is open and the bootloader has started taking records. Each data file should be checked whole before the port is touched, and refused with the line and fault named. It should still be possible to send a file unchecked, to exercise the bootloader's own checks.

Today, after checkSelection and readControlPackage, the Downloader goes straight to setUpPort. The data files are first read during the record transfer, so a bad checksum or a missing end-of-file record surfaces only partway through. I want a stage right after readControlPackage, checkDataFiles, living in its own FileChecks.cpp. I will list that file in the stage-order comment on the class. It returns a StageEnd like the other checks, so a refusal ends the run before the port opens. I am not folding this into the transfer code because there the target is already talking.

DownloadSettings gets a checkHexFiles flag, true by default, so the command line's no-hex-check option can turn it off. Tests should pin down that a file with a wrong checksum is refused with reason BadHexFile and never opens the port. They should also show that the over-long file test keeps reaching the transfer's own counter once checking is off.